The window titles for an entry and for a picture ("LINKDATA0: 数据包 12/3456  帧 2/5") always come out in Chinese. Now that English messages are being added, an English user, including the command-line tool, should see "entry" and "picture" in these titles, while Chinese stays the default.

Right now EntryTitle builds the section name, then ": 数据包 ", then the current entry number over openEntryCount(). PictureTitle appends "  帧 " and the sub-item number over subItemCount. Both hard-code the Chinese words and take only the session, so no caller can ask for English. The message catalog already has UiLanguage, so I'll give both functions a UiLanguage parameter that defaults to Chinese. That keeps existing callers and their tests unchanged, and PictureTitle passes the language on to EntryTitle. I'm not routing these through new message codes, because the numbers and separators are fixed and only two words change. A simple choice inside the function is enough.

The header needs to include the message-catalog header for UiLanguage. I also want the comment to spell out the English form. The spacing should match the Chinese version: two spaces before "picture". A test should check both the default Chinese title and an English PictureTitle, including that double space.